Two menu behaviours in the main window are wrong. After a state reset switches the top-level menus off, switching one back on through its index 0 (Model, Instance, Manager, Q&A, Document, File, Edit) should make the whole menu usable again: both the menu-bar entry and the popup that opens from it. Today the popup can stay greyed out. Also, closing a document should hide only the "Redmine interface" button in the status bar. The Manager menu's Redmine action should stay visible. Both behaviours need regression tests so they do not come back.

The reset turns the menus off as widgets: the test comment puts it as "the reset switched the menus off as widgets". Each Enable*Action function treats index 0 as the menu itself and higher indices as its actions. A QMenu has two separate enabled states, its own widget state and its menuAction in the menu bar. If index 0 switches only one of them, the menu-bar entry can look clickable while the popup's items stay disabled, or the reverse. The fix probably lies in how index 0 is handled in those functions. The contract I want the test to fix in place is that index 0 switches both the QMenu and its menuAction together, in both directions.

The test for this is table-driven over the member-function pointers EnableModelAction, EnableInstanceAction, EnableManagerAction, EnableQandAAction, EnableDocumentAction and EnableFileAction. Each entry is paired with its menu object name. For each row it turns index 0 off and checks that both menu->isEnabled() and menuAction()->isEnabled() are false, then turns it on and checks that both are true. QVERIFY2 carries the menu name, so a failure says which row broke. Edit is handled separately because it depends on an active editor. I create a NumEditor, make it active and confirm both states are enabled. Then I release the editor, call EnableEditAction(0, false) and confirm both states are off. One edge case belongs in the test too: index 1 is the first action, not the menu. EnableModelAction(1, false) must disable actionM_A_L and leave menuModel enabled, which guards against an off-by-one when index 0 gets its special handling.

For closing, MenuClose currently calls SetRedmineVisible(false). That hides the status-bar button but also the Manager menu's Redmine action, which should keep its visibility. The intended fix is to hide only m_redmineButton, if it exists. I am not reusing SetRedmineVisible with some extra flag, because it is the single place that keeps the two in step when Redmine is really switched on or off. Closing is a narrower event.

I extend close_everyAnswer rather than writing a new test, because it already drives MenuClose through the question box. I set Redmine visible, set IntDocKind to 2, answer "close" and call MenuClose. Then I assert that actionRedmine is still visible and that no QPushButton in the status bar with the text "Redmine interface" is visible. I look the button up by its text, so the test needs QStatusBar included and does not depend on a private member.

Some neighbouring robustness fixes go in alongside. SaveAll should report its result through the main window's own status message when no CheckTimer exists, instead of dereferencing a null timer. The Q&A tab should set its menus even when the QandA object is missing. StartSession should not recreate ErrorMsg if a report during setup already built it. These mainly let the test Program run without the full object set. I still need to check that the other tests in this file do not depend on the old behaviour that hid the Redmine action on close.